On a network client, the results page's half-time score and the goals page's goal list come up empty or wrong for matches played on the server. The client never fetches a match's events when they are read. After a reset it can also keep event records from before, which the server has since packed away and replaced with other matches' events. A client should show the same events, goals and half-time scores as the server.

Today Spiele_Ereignisse_Holen takes only an index. It looks at the single record there, and if its flags are nonzero it reports the events as present. Otherwise it asks the server for up to 100 records from that index on, capped at the store's capacity. Nothing calls it when a match's events are read. Spiele_Get_Tore_Zeitraum and the event iterator simply read whatever sits in the client's store. cache_reset rebuilds the event store and its helpers, but as far as I can tell it leaves the old record bytes alone, so a stale nonzero flag can pass for "already here".

I will give the function a count, anzahl, defaulting to 100 so existing callers keep working. It will test the last record of the requested range rather than the first. Events arrive in order, so if the last one is here, all are. Testing the first would wrongly accept a match whose tail lies beyond an earlier 100-record fetch. The readers will request exactly the match's range, capped at EREIGNISSE_PRO_SPIEL, and only on a client. In cache_reset I will zero the whole event store, because the server repacks its store and a new season's matches take the places of the old ones.

Edge cases: an index of 0 or at or beyond capacity still returns false, a count of 0 now returns false too, and the count is clamped to kap - index. The test should have the server hold a match's few events, then read them on the client through the goals-in-period call and the iterator. It should check that call 1009 is made and that the goals match the server's. A second read should probably not fetch again.